Old data directories still carry the first layout of the debts table, Datorii.dbf, where the quantity field CANT is DECIMAL(9,4) and so tops out at 9999.9999. A debt's quantity now has to hold a legal person's building value in lei, which is far larger. One example is the sum of twelve building values near 99999999 each. On these installations such values cannot be stored. Startup should bring an old Datorii.dbf up to the current CANT width, keep every existing quantity and unit unchanged, and report this as one of its repairs.

The startup upgrader already has a list of repairs: building dates, renaming drinking water, the pasture page, text field widths, the summons document, zone E and more buildings. Each repair runs only when its check says it is needed. The upgrade test builds old layouts for several tables and expects eight repairs. Datorii.dbf is one of the tables in that test, but it is created from the current schema's createList(), so its CANT already has the new width and nothing there tests a narrow quantity. Datorii is also left out of the loop that compares each upgraded table with a freshly created one.

I am adding a repair for Datorii's CANT. widenTextFields already has the logic I need. It skips the field if it is missing, of another type, or already at least as wide, and otherwise calls changeField with a wider FieldDesc. I will move that into a widen(file, field, type, width) helper and call it from widenTextFields and from the new quantity repair. Copying the logic a second time would let the two drift apart. The width comes from the schema's CANT size and is not hard-coded, so the upgrade always matches what a fresh CREATE gives. The helper leaves decimals at 0. I need to check that changeField keeps the field's own four decimals in that case, and the value check in the test will show whether it does.

The check for this repair, quantityTooNarrow, only fires when the field exists, is of type N, and is narrower than the schema width. That means a second start finds nothing to do, and a field someone has already widened, or one of a different type, is never narrowed or retyped. The repair goes into the list next to "Latimea campurilor" under its own label, so it is counted separately.

In the test, the old Datorii is created from the current createList() with "CANT DECIMAL(15,4)" replaced by "CANT DECIMAL(9,4)". This depends on the schema's create list containing that exact text. If the replace matches nothing, the table is created already wide and the repair count comes out wrong, so a mistake here shows up. Row 2 is set to CANT=9999.9999, the largest value the old width can hold, and UM="mp". After the upgrade that row must read back as "9999.9999|mp", so the value and the neighbouring field both survive. Then setting CANT=12*99999999 on row 3 must store 1199999988, which proves the field now holds the size of value this repair exists for.

The repair count goes from eight to nine. Datorii.dbf joins the layout comparison loop, so its final fields must match a freshly created table exactly, including the order and the decimals.

The engine also needs to map DECIMAL(p,s) to a dBase numeric field of width p, and to refuse values whose text does not fit that width. Without that, a DECIMAL(9,4) field would not behave as the old layout did, and the narrow-then-widen test would mean nothing. The engine's write tests cover this and other messages may change with it. In the upgrader, a failed widen stays inside the repair and does not stop startup. I will probably wrap the call the way widenTextFields wraps each field in try/catch, and I still need to check how the repair runner handles exceptions.